If Halvyn crashes or is killed during an update, the previous installation can stay renamed aside, or a half-unpacked folder can stay in its place. The next start should finish or undo any cut-off update, so users do not end up with a broken or missing app.

Right now moveFolderAside chooses a free sibling name with freeSiblingName, renames the folder and only then returns the new path. It returns an empty string when the rename fails. So the path where the old installation now lives is known only after it has moved. I want to write a journal entry before any step on disk, so that after a crash the next start knows where to find the old version and can put it back. That means the destination has to be known before the rename. I am splitting the function in two. freeMovedAsidePath computes the cleaned absolute sibling path. moveFolderAside takes that path, renames to its fileName and returns a bool.

The caller now gets the path, records it in the journal, and then moves. The header and every call site have to follow the new signature. Recovery cannot trust a movedAsideFolder without checking it. It must be a sibling of the install folder and not the install folder itself. It may also not exist yet, if the crash came before the rename. A test should check three things: freeMovedAsidePath picks a numbered name when "Old" is taken, it leaves the disk untouched, and moveFolderAside then lands the folder exactly on that path.